When a person likes or unlikes a work on one screen, only that screen's copy of the work changes. If they unlike a work on its detail page, opened from the square through a tag, and then go back, the square still shows the work liked with the old count, even though the server holds it unliked. Every screen that shows the work should show what the server holds once a like's answer makes that known. Each screen should use its own count rule and liker list. The screen that sent the like must not count it a second time.

Today `settle` takes the taken flag, the answer's text, the wanted state, a bare `groupId` and an `activityWork` flag, and calls `settled` once. When the request failed, it reads the work back through `ItemState::askWork` and lets only a like the server does not hold fail. `send` builds `groupId` from the source's `gruopID` or `app_row_id`, and decides `activityWork` from the table and the call. Nothing outside the sending screen ever hears the result. Each screen holds its own `SquareObject` copies, so the others go stale. That is the root of the square-after-detail fault.

I want one broadcast point, and `settle` is it. Every like control already funnels its answer through `settle`, so telling other screens from there covers all of them at once, with no per-controller glue. I wrap `settled` in an `end` closure. It calls the sender first, then posts a notification through `NSNotificationCenter`. When a read gave `server`, I post the server's state and count. When the answer is merely held (taken, or refused as already so), I post the wanted state with no count. When it is neither, I post nothing, because nothing about the server is known. The sender goes first so that its records are already in the new state when the echo arrives.

The work needs a name that other screens can match. A group id alone is ambiguous, because the activity page also lists square works. So I carry a small record of feed id, group id and the activity flag, and a free function that derives it from a listed `SquareObject`. `send` still overrides the activity flag with its table-or-call rule, as it does today. Matching prefers the feed id. Failing that, it accepts the same group id only in the same kind of table. Fake (placeholder) works never match. Empty ids must never match each other.

Applying a change to a listed work has to be idempotent. If the work already shows the told state, I leave its likers alone and do not move its count by the count rule. That is what stops the sender from double counting. If it shows the other state, I flip `is_digged` and run the screen's own `showLike` callback, so each screen keeps its own count rule and liker list. A server count, when given, then overwrites the shown one, compared as digits through `CountText` so that formatting differences don't cause spurious changes. The function answers whether anything changed, so a screen reloads only when needed. A vector overload skips null entries. I also need `toValue`/`fromNotification` to round-trip through a `Value` payload. Missing or mistyped keys should read as empty or false rather than throw. `observe` subscribes for as long as an observer object lives.

Elsewhere, the header needs the new types, the notification name and an `NSNotification` forward declaration, and its comment should describe the broadcast. Screens such as the square base controller need to factor their local like update into a reusable function and subscribe. Other listing screens probably need the same and still need a look.

A test should reproduce the fault. Open the detail from the square through a tag, unlike it, come back, and expect the square unliked with the server's count. It should also check that the sender's count moves by exactly one, not two. It should cover the lost-reply path, where the read-back state and count propagate, and a failed read that leaves other screens untouched. Finally, it should check that an activity work and a square work sharing a group id do not cross-update.